If the settings file path for `ferrowyn-cli settings` (under Castrel/Ferrowyn.ini in the config directory) is a FIFO or some other non-regular file, the command can hang waiting to open it, or it can replace it. Both showing and setting values should fail at once with exit status 1. They should report that the settings file is not a regular file and leave the file as it is.

Opening the settings file as it stands probably blocks when the path is a FIFO with no writer. A `set` probably writes a new file over whatever sits at that path. Other parts of the project are getting the same treatment, with query files and record stores refusing FIFOs. The settings command should be consistent with them, so I check the file type before any read or write. For both the plain listing and `settings set DispDate=Off`, it should exit with status 1, print nothing on stdout, and print exactly "The settings file \"<path>\" is not a regular file." followed by a newline on stderr. I still need to check whether a symlink to a regular file should be followed, as it is elsewhere. A missing file has to keep working as before.

The test creates the Castrel directory, runs mkfifo on Ferrowyn.ini, and runs both invocations. It then uses stat to confirm the path is still a FIFO. If the CLI hangs instead, the process runner's timeout surfaces it, so the test covers "without waiting" as well as the message and the untouched file.